When the serial server hangs up, a request fails fast but reports either "no reply" or "write incomplete", depending on timing. That misleads anyone diagnosing a lost line. The failure should name the hang-up itself, consistently for every request that meets the closed connection.

Today the serial line notices a hung-up peer: the poll wait returns HungUp on POLLHUP or POLLERR, and a write fails on EPIPE. But that cause is thrown away. The first request after the server closes sees its reply wait end and reports kErrNoReply. Later requests fail on the write and report kErrWriteIncomplete. The test in SerialRoadTest accepts either code, which only proves the exchange ends quickly and no SIGPIPE kills the process. A user sees "no answer … is it powered?", which is wrong advice. I'll have the line remember that the peer went away. EIO on a tty and EPIPE or ECONNRESET on a socket mark it, and a HungUp wait does too. Failures then come out as kErrLineHungUp, and the flag is cleared when the handle closes. MemoryController's connect text needs a case for the new code. The test should require kErrLineHungUp on all three probes, still under 500 ms each.